The Bench checks window does not behave on small screens. After a long leak test, a few over-pressure stretches, a refused reading, a refused set point and a failed save to a long path, its texts push it wider or taller than the screen. Placed beside a main window at the right edge, it can land partly off screen. The window should stay inside the available screen area and keep the size it was placed at. Every verdict, table, button and note should stay fully in view, with no scrolling. A note too long for its room should be cut with an ellipsis, and its whole text should be in its tooltip.

Two inputs also slip through today. A set point whose systolic is not above its diastolic, or a diastolic with no systolic, should be refused with a note, and the checks should then have no set point to judge by. A gauge reading such as 999.95, which would be traced as 1000, should be refused like any other four-digit reading, while 999.94 is still accepted as 999.9.

Today `makeTable` sets every column of the window's tables to stretch. Its minimum width counts only the frame and the section size hints, with at least 48 pixels per column. The notes are probably ordinary word-wrapped labels. So whenever a text gets long, such as a long leak verdict, an over-pressure summary or a save error naming a deep path, the layout asks for more room, and the window grows wider or taller. On a netbook-sized screen that means part of it goes past the edge, and the user cannot see the verdicts or the buttons.

I want each note to have a fixed number of lines that it never exceeds. It should take whatever width the layout gives it, with an ignored horizontal size policy and a fixed height of its line count times the font's line spacing. Text that does not fit gets cut with an ellipsis, and the full text goes into the tooltip. The tables instead get a minimum width from the widest text each column can hold. Columns listed as fitted size to their contents, and the rest share the width that is left. With that, the window's size comes from what it can ever show, not from what it happens to show now.

A scroll area would keep the window small, but it would let verdicts scroll out of view, and the user needs to see them at a glance. So the test checks that every named part's visible region equals its whole rect. That covers the save and clear buttons, all five verdict badges, both tables, and the point and save notes. I also want to check that `placeBeside` keeps the frame inside `availableGeometry` when the main window sits flush against the right edge, not only at the left.

To get a small screen in CI, `initMain` rewrites `QT_QPA_PLATFORM` to an offscreen config file describing an 800x540 screen. It does this only when the platform is already offscreen, so a developer's real display is left alone. The temporary file is static so it outlives the platform plugin reading it. The long-text case feeds a 300-sample falling leak test, two stretches at 310 and 320, a reference reading with no set point, an inverted set point and a 200-character board id. It then saves to a missing folder with a long name. After all that, the test asserts that the size is unchanged, that the save note ends with U+2026, and that its tooltip starts with "The report was not saved: " and names "/board report.pdf".

For set points, an empty field alone is not the only bad case. Systolic equal to diastolic, systolic below it, and diastolic with no systolic are all refused with "needs systolic above diastolic". Both fields empty reads "none: statistics only". The test first enters a valid 120/80 and then changes it. That pins down that a refusal clears the engine's systolic reference rather than leaving the old set point in force, while 81 over 80 is accepted.

For readings, the refusal must look at the value as it will be traced, with one decimal. 999.95 rounds to 1000, which is four digits, so it is refused with "Type the gauge's reading" and the field keeps its text. 999.94 is traced as "reference 999.9" and fails against 120. The pty test in the other file also needs a look, since it now expects a reading recorded with no port open to be refused with a note.